Some banks' layout traits are applied to every table, whatever the pages show. A bank whose layout says money out prints as bare positive numbers gets every table's signs flipped. That includes statements where the bank has switched to a common layout, with amounts printed with their own minus signs or with separate money-out and money-in columns. Those transactions come out with the wrong sign. Wanted: when a table plainly shows the common layout, it reads as printed. The run also records, once each, which layout trait did not hold and why.

Today PrepareTable sets table.reversed as soon as FLayout.reversedSigns is on for a bank statement. It does this before the column roles are matched or the signs surveyed. So a table whose Amount column already carries minus signs, or whose Debit and Credit stand in their own columns, gets flipped anyway. The evidence against the trait exists only after TColumnRoles::Match and SurveySigns have run. I am therefore moving the decision below them.

The flip holds only when there is a single amount column (roles.Amount >= 0), no debit or credit column, and table.HasNegatives is false. Otherwise I build a note with TStatementRunState::OverruleNote. It says either that the amounts print minus signs of their own or that money out and money in have their own columns. I append it to FOverruled once. I do not switch the trait off for the whole run the way TStatementRunState::Overrule does. The decision is per table, so a later table that really is in the bank's layout still gets reversed. The card-statement reversal stays as it is, right after this check.

Header detection now also records overrules on the table, in table.OverruledTraits, for example when columnsEndAtAmountTitle gives way. AssembleTable should copy those into FOverruled before it skips a section, without duplicates, so skipped tables still report. The test runs layout 20 over a table with "-45.10" and a Withdrawals/Deposits/Balance table. It should see the amounts read as printed (-45.1, 900, -30), the balance 470 kept, and exactly two overrule notes.